Status reports sent to the service manager can interleave. A re-report of the current state may send a stale state after a newer one, for example after stop has been reported. Reports should be serialised so the manager always sees a consistent, current state and wait hint. A test must be able to provoke the race. The service should also be able to show a short human-readable status text next to its state.

CService reports its state to the manager, and some path probably re-sends the current state and wait hint, for instance as a periodic checkpoint while starting or stopping. If that re-send reads the state outside any lock, it can race a real transition. A stale "start pending" could then follow "stopped", which the manager must never see after stop. I plan to funnel every send through one private ReportStatusLocked that runs under a status lock. ReportCurrentStatus takes that lock, reads the state at that moment, and skips sending if nothing was reported yet or stopped already was. Checking inside the lock is the point. Checking before taking it would just move the race. I'll keep both private so subclasses can't bypass the lock. I still need to look at how the lock member and the existing report paths are declared.

Proving the fix needs a way to widen the race window. SetReportHookForTesting installs a static routine that is called with each record inside the serialised section, just before it is sent. A test can block in the hook on one report and try to start a second report. It should pin down that the two never overlap and that nothing is sent after stopped. The hook is null by default, so production behaviour is unchanged. Separately, I'm adding a protected static SetStatusText that forwards to platform::SetServiceStatusText, so derived services can show a short description next to their state.